The graph window has three problems. In the value panel, unplotted values are named in black, and a plotted value's name is drawn in a colour that differs from its trace line. This is worst for the fourth trace, which is drawn black and named in grey. The date above the values is printed month first, while the files' comment lines, the status line and the axes all put the day first. A diagnostics line covers the whole chart when it only needs a small box.

The wanted outcome is that each plotted name shows exactly its trace's colour and that no trace shares a colour with the unplotted names. The date should read day/month. A diagnostics line should sit in a box sized to its text, centred at the top, so the chart stays visible beneath it. Messages keep their full-chart panel.

DrawNames starts each line's colour at kBlack. It then picks kTraceNameColours for the trace whose slot matches the line's slot. That table exists only because trace 3 is black and its name had to be grey. The fix is to make trace 3 a non-black colour and give unplotted names their own fixed grey, kUnplottedNameColour. Then the name colour can be read straight from kTraceColours, and the separate name table can become an alias that keeps any other users compiling. A test should check that every name is drawn in its trace's colour or the unplotted grey. It should also check that no trace colour equals black or that grey.

DrawValues passes record_.month before record_.day to the "%02d/%02d" format. I swap the two arguments and add a comment naming the three places the order has to match. The existing test's expected string flips from "06/12 10:30:00" to "12/06 10:30:00".

PaintTextPanel always uses plotRect_ shrunk by 15 pixels as its frame. I add a panelFitsText_ flag that SetStatus probably sets for LineKind::Diagnostics and that ShowMessage clears; I still need to check where those are written. When the flag is set, I measure panelText_ with MeasureBlock and add 15 pixels of margin on each side plus 10 more. I clamp both dimensions to the full frame so long text never grows past the chart. The box keeps the top edge and is centred horizontally.

The test should pin several things: the box's top matches the full frame, its height equals the text height plus 40 (clamped), and its left and right gaps are equal. After a message is shown, the frame should be the full rectangle again.